The standings engine does not treat a team's name the same way everywhere. Storing a result, taking one back and renaming a team may each decide differently whether two spellings are the same team, for example with blanks around the name or a different case in æ, ø and å. Whether a pool is volleyball can also depend on how the type of game was typed. Building the table, the result list or the referee list for a pool other than the current one may disturb the current pool's state. I want one rule for names and one for volleyball, and read-only views of any pool that leave the state alone.

Today the store, take-back and rename paths probably each compare team names their own way. Some trim and some do not, and case folding may handle ASCII but not æ, ø and å. So a result typed as " Bodø  " can reach the row "Bodø" on one path and miss it on another. The volleyball check has the same kind of split. One place may look for the exact word "VOLLEYBALL", while the points-for-a-win rule uses a looser test. The result is a set row in one place and the wrong points in another.

The rule I want for names is this. Trim the outer whitespace, tabs included. Compare without case, Norwegian letters included. Keep inner blanks as they are, so "Bodø IL" and "Bodø  IL" are different teams. Do no accent folding: ø is not o, å is not aa, é is not e. Folding letters would merge real teams that differ only by those letters, so it stays out. For volleyball, the type of game is trimmed and compared without case. "VOLLEY BALL" is not volleyball.

A table-driven test covers every path for each pair of names. First it stores a result under the given name. The test checks that Seire on the team's row becomes 1 when the names match. When they do not match, the store must be refused and every table must be unchanged, compared against a snapshot. Next, if the store was refused, it inserts a result under that name directly; then it takes the pool's result back. A match clears the row and shows no message. A mismatch changes nothing and shows exactly "Kampen ble ikke funnet i databasen. Sletting ikke mulig!!". Last it renames the stored team to " Nytt navn ". Only results naming the same team take the new, trimmed name, and the opponent's column is left alone.

The volleyball test sets SeierPoengVolleyball to 2 and SeierPoeng to 3, then stores one win. It expects one SETResultat row only for volleyball pools, and 2 or 3 points to match. The points check is skipped for BOCCIA, because that sport has its own points rules.

The larger need is the read models. Filling the grid, the result list and the referee list now probably reads the current pool from the state. It may also set TieBreakAktiv, ResultaterFinnes, Teller or the referee count as a side effect, so a caller has to switch pools to see another one. I want each of these to take the database and the pool number from the caller, plus the language and the caller's tie-break and game settings, and to return a plain value. The alternative is to keep going through the state and restore it afterwards. I reject that because the restore is fragile and makes each view hard to test on its own. The windows then need to call these functions. The other window tests that change with this should catch any regression there.

The test for this builds pool 1 as a two-team pool and pool 2 as a curling pool with tie-break on. It adds two referees, one for boccia and one for curling, and stores a pool 2 result with referee 9. Then it makes pool 1 current and clears Teller and ResultaterFinnes. For pool 2 in English, the table has 13 headings, with "Players" and the TB-W and TB-L columns, and Zeta first. Pool 1 in Norsk has 11 headings. Pool 2's results carry the referee cell, and the English result list leaves that cell empty. The referee list shows only referee 9 under "Dommer (CURLING, 1 stk)". Afterwards AktivPulje is still 1, and TieBreakAktiv, ResultaterFinnes, Teller and AntallDommere are all unchanged.